The reinforcement file reader accepts wall outlines and perimeters it should not. A kept outline that crosses itself was opened, and 76 of 168 distributed bars landed outside the wall. A kept outline with 4 vertices next to perimeters of 7 let the bars fill an L-shaped wall's cut-out. A counter-clockwise outline put every bar a cover's width outside the faces. Such rings should be refused with a message that names the file line and the fault. A counter-clockwise outline should open as the clockwise one. A kept outline should be saved with the wall file's outline it was made from.

Today the reinforcement reader takes the outer perimeter (from line 92) and the inner one (from line 97) as they come. `LeggiPerimetro` checks the vertex count, that each vertex is in range, and the closing vertex. Nothing looks at the ring as a whole: whether it crosses itself, which way it runs, or whether it matches the outline. The wall file reader also copies its outline straight into both perimeters. The editor assigns an edited polygon the same way. So a bad ring from any of these sources reaches the bar layout unchecked, which explains the bars outside the outline and inside the L's cut-out.

I want one rule about the outline and both perimeters, applied in every place the rings are set. The rule lives in its own model header. `RendiContornoRegolare` takes the three rings and the wall file's outline, and it either reverses them to clockwise or says what is wrong. `ImpostaAnelli` then stores them together.

I could add a self-crossing check inside `LeggiPerimetro`, which is the obvious spot. But that sees one ring at a time. It cannot tell that the outline has 5 vertices while the outer perimeter has 4. It cannot tell that a perimeter runs against the outline. Nor can it decide to reverse all three rings together. The wall file reader and `AssegnaPerimetro` need the same judgement. Each caller only has to decide which ring a fault belongs to. For the reinforcement file that means which line: `LeggiPerimetro` now returns the line of its vertex count, and the reader remembers the lines as `RigaEsterno` and `RigaInterno`.

Here, in the test file, the fixture wall has to carry the wall file's outline. Otherwise the reader has nothing to compare a kept outline against. So `PareteCinque` sets `ContornoDelFile` to its own `Contorno`.

I build the damaged files from a few helpers. `Anello` writes a ring the way the file does: the count, then each X padded to 14 columns, then Y. `ConContorno` appends a CONTORNO block after the fixture's end. The end is matched by `FineFixture`, and the outer perimeter by `PerimetroEsternoFixture`.

The damaged cases pin the exact messages and lines:
- an outer perimeter whose side from vertex 2 to 3 meets the side from 4 to 1 (line 92);
- an outer perimeter running opposite to the outline (line 92);
- an inner perimeter that turns back on itself at vertex 3, made by moving a vertex from 250.0 300.5 to 600.0 300.0 (line 97);
- a kept outline crossing itself (line 133);
- three coincident outline vertices, which have no area (line 133);
- a 5-vertex outline beside a 4-vertex outer perimeter (line 133).

The edge case to be careful with is direction. A file that lists the rectangle counter-clockwise in its outline and outer perimeter must still be accepted. It must come back as the wall file's clockwise outline, with the outer perimeter equal to it. The inner perimeter must keep its 5 vertices and its own way round. Writing it again must reproduce the original fixture byte for byte, because a kept outline equal to the wall file's is not kept.

Last, a kept outline that differs from the wall file's is written as CONTORNO followed by CONTORNO ORIGINALE with the wall's rectangle. I test that tail, and that reading it back gives the same outline and the same text. The wall file reader and the editor use the same rule. They probably need their own tests as well, which I still have to check.